The input limits need to write a value the same way the number box that shows it does. For a full-digit "General" box that is every significant digit and never rounded. Today the name of that pattern lives only in the GUI header, where the app-level limits cannot reach it. Make the limits and the GUI boxes share one definition of that pattern so they cannot drift apart.

Right now the GUI header defines kGeneralPattern as the literal "General" inside tovakin::gui. It means a box that keeps every significant digit, at most 15, with an exponent for very small or very large numbers. The limits table in the app layer describes each box with a pattern string, such as "0.00" or "0.0". It will need to name this full-digit pattern too, but it should not depend on the GUI. If I just wrote a second "General" literal on the app side, the two could drift, and a limit would print a value differently from its box.

So I am moving the constant into app/number_format.h, next to formatPattern, and marking it as the pattern formatGeneral uses, never rounded. The GUI header then includes that file and pulls the name in with a using-declaration. Existing gui:: callers keep compiling unchanged. The comment notes that the two are now one. A test should check that gui::kGeneralPattern and app::kGeneralPattern are the same string. It should also check that a limit on a General box formats its value just as the box displays it. I should still look for any other place that spells "General" directly.